The end-to-end tests for FASTQ requests start koru more often than they need to. The mate-pair junction test simulates and maps a dataset of its own, although the read-group Picard test already maps a mate-pair run with supplementary mappings turned on. The SAM-to-standard-output test maps a lambda dataset that the read-group test could cover just as well. Each extra simulation and mapping adds time to every run of the suite. I want fewer runs with every existing check kept, covering the same behaviour for junctions, read groups, standard output and samtools.

Today SamWithReadGroupPassesPicard loops over paired-end and mate-pair runs. Each run simulates 1000 E. coli pairs with seed 21 plus substitutions and indels, and maps them with a read group. Supplementary mappings are on only for the mate-pair run. Picard then checks the output. Separately, MatePairsWithJunctionsGiveValidOutput simulates another 1000 mate pairs with seed 5 and maps them again with SAM and QMR output. It then checks validity, the placed share, that QMR holds a " Bio" fragment line, that every supplementary line is named in SA tags by itself and its read (named equals twice supplementary), and that samtools flagstat agrees with koru's flags. These are two costly E. coli runs of the same shape, and the last iteration of the first test already produces what the second needs.

So I'll fold the junction checks into the Picard test. The loop shares one directory and overwrites out.sam on each pass. Once the loop closes, the file holds the mate-pair run, which had supplementary mappings on. I'll place the SAM parsing, the placedShare call, the supplementary/named/proper counting and the flagstat comparison after the loop's closing brace. That way they read the mate-pair output without a third mapping. The request also needs to ask for out.qmr so the " Bio" check has something to read. The paired-end pass will write a QMR too, which is harmless because the mate-pair pass replaces it. expectValidSam can go, because Picard validation of that same file is stricter. I'll rename the test so it says both things, and move the junction comments into the test's header comment.

One difference matters. The merged data comes from seed 21 with 1% substitutions and 5% indels, not the cleaner seed-5 set. EXPECT_GT(supplementary, 0) and the flagstat agreement should still hold on noisier reads, but I need to confirm junction reads still produce supplementary lines. placedShare keeps its 1000 target. The other option was to keep the junction test and drop mate pairs from the Picard loop, but then Picard would never see supplementary lines and SA tags. That coverage is worth more than the separate test.

SamCanGoToStandardOutput maps 50 lambda pairs with "-" as the SAM file name. It checks that the output starts with the @HD line, that there are 100 records, and that the elapsed-time report lands on standard error. ReadGroupGoesToTheHeaderAndEveryRecord already maps 30 lambda pairs. If I point its SAM at "-", it can check all of that as well: the @HD prefix at position 0, the @RG header line, 60 records each ending in RG:Z:lib1, and the "Total Execution Time" line on standard error. samtools quickcheck needs a path, so I'll write result.standardOutput into the directory and pass the path that directory.write returns. A comment on the test will say why it writes to standard output.

The refusal cases in the read-group test follow and are untouched. They still check that a bad line is refused before anything is written. The same kind of consolidation is happening in the index-file tests: writing the file alone joins the refusal test, the size texts join the progress-line test, and the symlink case joins the write-replacement test. The pattern is to keep assertions and cut setups.

The merged tests should still pin down Picard passing for both run kinds. For the junction run they should pin a nonzero supplementary count with exactly twice as many SA-named lines, a " Bio" line in QMR, and flagstat matching koru's flags. For standard output they should pin the header start, the report on standard error, and quickcheck passing on the captured stream.